The preview host drives a single session: the page server and the main-thread loop each hold one PreviewSession. That leaves no room for the preview to show more than one app. Two cases need that: the follow alert's name cloud, and bringing the Settings app forward. Actions posted by the page should reach whichever app is showing. Frames should keep flowing while something on screen is moving.

Today PreviewServer takes a PreviewSession reference in its constructor. Its action route posts each JSON action to the main thread, calls m_session.perform(action) there, and returns the dumped result, or a 503 if the app does not answer within actionTimeout. PreviewLoop also holds the session directly. It reads takeChanged, restart, watchedFolders, renderPNG and state from it, and decides it is animating by asking ViewAnimator for the running animation count. The loop's comment does not yet count the follow alert's name cloud as on-screen change, and ViewAnimator alone probably does not see that. Because both classes are wired to one session, there is no place to switch which app is shown.

I'm putting a PreviewTabs object in front of the sessions and having both the server and the loop depend on it. The server changes little: it includes PreviewTabs.h, its constructor and m_tabs member take PreviewTabs, and actions go through m_tabs.perform. The header gets a matching forward declaration. In the loop, the animating() check goes away and a moving() asks the tabs instead. Settings reloads become m_tabs.reloadSettings(). PreviewSession gains activate() to bring its app forward. Whatever builds the server and loop still needs a look so it passes the tabs. A test should check that a posted action reaches the active tab's session and that a timeout still yields 503.